The settings search lists matches from the screen saver, power saver, motion detection, PDF viewer and import/export screens, but tapping one of those results does nothing. The search only opens a handful of screens, such as the browser preferences, the web view settings and the special links. Every search result should open the screen that holds the matching setting. The reader (PDF viewer) settings and the advanced settings should also offer the search from their right bar button, as the other settings screens already do, so that the search works the same way everywhere.

Today `openEntry` compares the matched entry's screen against a chain of `SettingsSearch` identifiers and pushes the matching controller. The chain stops at `specialLinks()`. Entries for `screensaver()`, `powerSaver()`, `motion()`, `pdfViewer()` and `importExport()` fall through the last `else if`, and nothing happens. I extend the chain with one branch per screen, each pushing the same controller that the settings menu pushes. That way the search lands on the same screen a user reaches by hand. It means including the headers for the screen saver, power saver, motion detection, PDF viewer and import/export controllers.

The PDF viewer settings also need a search button, but that controller lives under files/ and probably shouldn't depend on the admin search screen. So I add a static `pdfViewerSettings()` factory on the search controller. It builds the PDF controller and sets its right bar button to the `search_settings` icon from `Images`, whose action pushes a new `KVSearchSettingsViewController` onto the screen's stack. The lambda captures the screen pointer and checks `navigationStack()` for null before pushing. Making the factory static lets the browser preferences' `PdfViewerRow` and the tests use the same setup. Pushing a fresh search screen on each tap, rather than going back to an existing one, matches how I expect the other screens work.

Advanced settings gets its own `openSearch()`. It first consults `AdvancedSettingsEditing::leaveRefusal` so unsaved input isn't silently abandoned, and shows an alert instead of navigating when leaving is refused. A test should type a phrase from each of the five screens, open the first result, and check the top screen's type. Where that screen has a right bar button action, triggering it should put a search screen on top. The test should also confirm that both advanced settings and `pdfViewerSettings()` expose that action.